Opening a project file does not bring back its clusters and beam-steering columns the way they exist after being created in the editor. Each loaded cluster or column needs its editor tab, its "in edition" state and its selection restored, and other parts of the document must be told it was added. Line arrays need the same. Without this, reopened projects show sources that cannot be edited normally.

The cluster window code can already build tabs, through TabsOn and the clusters_ editor with InsertNewCluster and InsertNewBeamSteeringInterface. Nothing yet drives that path from a file load. The project rebuild is getting group hooks and an ArraysLoaded step on the arrays side, so the cluster side needs a matching entry point that takes a loaded group and its layer. A column is a TBeamContainer, which I tell apart with a dynamic_cast. For a column I set the beam in edition and insert a beam-steering interface. Otherwise I set the cluster in edition and insert a plain cluster. In both cases the group's own Active() flag carries over. If the group was saved selected, it goes into SelectedObjList and the UpdateLastSelection hook runs, but only if that hook is bound. Then PublishAdded announces the group.

I wrap opening_ in a TScopedValue for the length of the insert, as the arrays side does. That way hooks can tell a load from a user action, and the flag is restored even if an exception leaves early. A test should load a project holding one cluster and one column, one of them selected, and check three things. Each gets the right kind of tab, the selection list holds exactly the selected one, and opening_ is false after the load.